The Win32 shim defines WM_KEYDOWN, WM_KEYUP and WM_CHAR but has no Alt/system key messages, no WM_SYSCOMMAND and no key-lParam flags. So an Alt-held key or F10 cannot reach the viewer the way Windows delivers it, and neither can Alt+F4 closing a window. That path should work and be testable headlessly.

Today the header stops at WM_KEYDOWN, WM_KEYUP and WM_CHAR, so a back end has only those to post. The keyboard code I am adding will choose WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held and for F10. It will set the Alt bit in lParam exactly while Alt is down. A headless helper builds a release's lParam with the repeat and up bits in the high word. Default handling of a system key should end in WM_SYSCOMMAND with SC_CLOSE for Alt+F4. All of these need Win32's real values: 0x0104–0x0106 for the sys key messages, 0x0112 for WM_SYSCOMMAND and 0xF060 for SC_CLOSE. The KF_* flags are 0x0100, 0x2000, 0x4000 and 0x8000, and they sit in HIWORD, so users shift them by 16.

I keep the KF_* names instead of raw bit numbers, because the viewer's code is written against real Win32. I note that the low four bits of SC_* belong to the system, so comparisons should mask them. Tests should check which message comes out for a plain key, an Alt-held key and F10, that KF_ALTDOWN appears only while Alt is held, and that release lParams carry KF_REPEAT|KF_UP. The DefWindowProcW watcher lets a test see what falls through to default handling.